The installer describes the end of its run with a result type of its own, holding success, a title and a message for the result dialog. Other parts of the suite probably report the same three things, so this shape should live in one place that the whole suite shares, and the installer tests should compare against that shared form. The uninstaller's test file also pins down picture panels and the progress window, which are probably common to both apps rather than uninstaller-specific. Those checks belong with the shared code, and the uninstaller file should cover only uninstalling.

Today the installer namespace defines InstallResult: a success flag, a title and a message, with a defaulted equality, described as what the installation gives the result dialog in the chosen language. The installer tests build InstallResult values and compare them with what Installation::run returns. Examples are "Ferrolin updated", "Installation fehlgeschlagen" and "Installiert mit Startfehler" with the launchctl message. The uninstaller test file, for its part, ends with two tests about presentation rather than removal. One covers how buildOnboardingAccessory picks a picture or falls back to a symbol and a placeholder line. The other covers the floating, two-line progress window from showProgress and closeProgress.

The need is duplication of concept. A success, a title and a message is not an installer idea. Any tool in the suite that ends in a result dialog needs exactly that. I am moving the type to a suite-level header, suite/Outcome.h, as suite::Outcome, and deleting InstallResult from the installer header rather than keeping it as an alias. An alias would let both names drift back into use, and the aggregate is small enough that switching every caller is cheap. Field names stay success, title and message, so code reading refused.title or unsaved.success keeps compiling unchanged. Brace construction with those three values keeps the same order.

The installer test then includes suite/Outcome.h and writes suite::Outcome wherever it wrote installer::InstallResult. That covers the update loop, the missing-parts loop, the launchctl failure, the odd home that cannot go into a launch agent, and the unwritable settings file. Expected texts do not change. Only the type naming them does. Installation::run's declared return type and any dialog code consuming the result still need a look and a matching edit. I should also check whether the uninstaller carries its own copy of the same shape that can fold into the shared type too.

The two presentation tests leave the uninstaller file. If the panel builder and the progress window are shared code, as I expect, testing them through the uninstaller app pins a shared behaviour to one consumer. I still need to confirm where that code lives. The checks should reappear next to it rather than vanish: the png/jpg/jpeg lookup where the first file present decides even when it is not a readable picture, the fallback "trash" symbol, the hidden-or-shown line "Image placeholder: add uninstaller-hero to uninstaller resources.", the picture frame, and the numbered "1. One\n2. Two" list. For the progress window that means title "Ferrolin", level 3, key status, an animating spinning indicator, a message cut to two lines, and an empty screen after closing. I update the file's opening comment so it no longer promises "its pictures".

Edge cases worth keeping in the relocated picture test are the unreadable .jpg that shadows a valid .jpeg, which must count as not found, and the case with no files at all. For the progress window, the long message must wrap to exactly two lines, not merely at most two.

The tests should pin down that suite::Outcome compares equal field by field, as InstallResult did, so every existing installer expectation still holds with identical wording. They should also pin down that the moved presentation checks pass unchanged in their new home, so the relocation loses no coverage.